Levels made in the map editor with isometric, staggered or hexagonal layouts are drawn as if they were orthogonal grids today. Cells come out as rectangles in rows and columns, and objects sit at their raw coordinates instead of on the diamonds. Any non-orthogonal map therefore looks wrong on screen. The engine should draw such levels the way the editor shows them. That means cells in their proper shapes and places, drawn in rows from the top down, with isometric objects placed on the diamond grid. Orthogonal levels must keep drawing exactly as they do now.

The drawing walk in walkLayers sends every tile layer through drawTileLayer. That function assumes an orthogonal grid: cell (x, y) lands at x times the cell width and y times the cell height, and render order and repetition are honoured. DrawPlan carries the viewport, background, cell grid colour and render order, but nothing about layout. The engine is gaining an orientation with stagger axis, stagger index and hex side length, so the drawing code needs those values handed to it. Object placement in drawTileObjects adds object->x and object->y to the origin directly, which is wrong on an isometric level.

I am adding orientation, staggerAxis, staggerIndex and hexSide to DrawPlan, plus three isometric fields: isoOriginX, isoTileWidth and isoTileHeight. A small orientPlan fills them from the PIMPL and is called at the end of viewportPlan. I keep it separate from viewportPlan because other plan builders, probably the image-target path, need the same orientation, and one shared helper stops them drifting apart. The isometric values come from engineGeometry, so the origin and diamond size match what the tile queries use.

In walkLayers, only MO_ORTHOGONAL keeps going through drawTileLayer. That leaves the existing fast path untouched. Every other orientation goes to a new templated drawOrientedTileLayer, declared here and defined in tile_engine_draw_orient.h. The drawing files include that header, so it is instantiated for each Sink. It draws only the cells whose tiles may reach into the clip, in rows from the top down. This follows the documented rule that non-orthogonal levels ignore render order and do not repeat. Folding the staggered and hexagonal maths into drawTileLayer would make the common orthogonal path branchy, and it already runs for every visible cell.

For objects on an isometric level, the editor stores positions in cell-height units along the map axes. The screen x is isoOriginX plus (x − y) times isoTileWidth / (2 · isoTileHeight), and the screen y is (x + y) / 2. I only apply this when isoTileHeight > 0, so a degenerate geometry cannot divide by zero. The editor's default alignment on isometric maps is the middle of the bottom edge, not the bottom-left corner. So when the tile set gives no objectAlignment, alignX becomes 1 (centre). The table-building code has to record whether an alignment was actually given, and alignGiven does that. An explicit alignment is still respected. Rotation still pivots on the anchor point. The isfinite checks still run on the transformed coordinates, so odd inputs are rejected there as before.

Other parts change alongside this. The PieceSet grows columnsInverse and alignGiven. sheetFace replaces the per-cell modulo and division with a multiply by the inverse plus a one-step correction, because the oriented walk visits many cells. getTilesIn and getShapesIn need orientation-aware cell lookups so that queries agree with what is drawn.

Tests should check the following:
- An orthogonal level draws identically to before.
- On an isometric level, an object at (0, 0) appears at isoOriginX with its bottom-centre on the anchor when alignment is unspecified, and keeps its explicit alignment otherwise.
- An object at (h, 0) moves right by half a tile width and down by half a tile height.
- Oriented layers draw top row first regardless of render order, and draw only the cells near the clip.